After the particle library is released and initialised again, sprites defined before the release can still be drawn, but not all of them get back what the release freed. A depth-tested ball finds no depth buffer. A sprite that inherited coverage-disc drawing through a copy may find no coverage tables. Release must also be clean now that drawing happens in bands on worker threads with queued draws. Re-initialisation should restore whatever surviving sprites need.

Today initialiseParticleLibrary rebuilds the coverage tables only when some slot holds a Disc-family sprite whose QuadUpLeft image is null. That test looks at the sprite's shape, not at how it draws. A copied sprite keeps its kernels until it is redefined, so a slot can be drawn by the coverage-disc kernels without matching that test. The sprite code is getting drawsCoverageDisc, which compares the unclipped kernel with the coverage-disc kernels. I will turn the helper into a generic anySprite predicate and use that check, calling prepareCoverageTables to match selectKernels. Depth balls have the same kind of gap: selectKernels now asks for the depth buffer when it picks depthBallKernels, but a ball defined before a release is never asked about again. So after initRenderTarget, which probably sets up the buffers again, I will require the depth buffer if any sprite's unclippedKernel is drawDepthBall. It has to come after initRenderTarget, not before.

Release now has to deal with concurrency. Kernels are recorded as draw commands and drawn per band, probably by band workers writing into the render target. So stopBandWorkers and releaseDrawCommands go first, before shutdownRenderTarget and the tables are freed. Otherwise a worker could touch freed memory. Tests should cover three cases. First, a depth ball defined, then a release and init, then a draw, with the depth test still working. Second, a coverage disc copied into a slot that has images and drawn after re-init. Third, a release with draws still queued.